A line in [MAIN] such as " = secret", an "=" with no key before it, passes the load unnoticed. It should stop the load just like a key missing its "=", and the message should cover both cases. The line's text must stay hidden, since it may be a password.

Today `IniFile::strayLines` only counts lines of kind `Line::Other` that are not blank and do not start with ";" or "#". A line like " = secret" probably parses as a `Line::Key` with an empty key. It is never flagged as stray, and probably no entry check catches it either, so a value nobody reads goes through silently. I'll widen the `strayLines` predicate to also count `Line::Key` lines whose key is empty. The alternative is a separate empty-key check in `MainKeysProblem`, which would split one rule across two places. `MainKeysProblem` then needs new wording, because "SIN \"=\"" is false for a line that does have an "=". "LINEA n DE [MAIN] NO ES CLAVE=VALOR" fits both cases and still leaves the line's text out.

The header comment on `strayLines` and the comment in `MainKeysProblem` need updating to match. The expected messages in the config-file unit test and in the exit-code run table must change to the new text. I'll also add a test row where "[MAIN]\nHOST=a\n = secret\n" reports line 3, to pin the empty-key case.